When a USB serial adapter is pulled out, or the other end hangs up, while the app is connected, nothing notices. Reads and writes may keep failing or waiting, and the window still shows itself as connected. The app should close the port once, show itself disconnected and tell the user once. It must not stall live sending or a running playback while it does this.

The byte-port interface has no way to say that the device is gone. It offers non-blocking reads, writes with a timed wait, and line-state access. A failed read just delivers nothing, so a hung-up tty looks the same as a quiet line. I want two additions to the abstract class. One is a const query that turns true once the device is gone for good; after that every call returns at once. The other is a setter for a handler that runs at most once. The loss can be found by the event loop while idle, or inside a read or write in the middle of a page exchange. Because of that, the owner must not close the port inside the handler, only arrange for it. The window probably queues the close for that reason.

Every implementation has to follow. The Qt port watches for the tty hang-up, and the test fake gets an unplug. Tests should pin down several things. Silence alone is not a loss. The handler fires exactly once, whether the event loop or a bare read finds the loss. A write afterwards fails without waiting out its timeout. The window ends up disconnected with a single message that does not hold things up. I'm also normalising the access-specifier indent here.